The pod spawner enemy depends on the global engine object to get the difficulty setting and the stage world. Gameplay entities should depend only on the play-session state, not the whole engine. That keeps enemy code decoupled from engine internals and consistent with the other gameplay code being migrated.

Right now PodSpawner pulls two things through TheEngine. PodInterval checks TheEngine->difficulty, returning 60 when it is 0 and 40 otherwise. Think binds a StageWorld reference to TheEngine->world so that CollisionCodeAt and GrowTile can use it. Those two reads are the only reason this file includes engine/engine.hpp. The gun pod, the player and the boss rules are all moving to a play-session context reached through CurrentPlay(), which exposes difficulty and world. So I swap the include for world/play_context.hpp and read both values from CurrentPlay().

I leave the logic alone: the 60/40 split on difficulty 0, the layer == 3 check and the FirstOpenedWall..LastOpenedWall range. Only the data source changes. Other code in this file may still use the engine indirectly, for example through the enemy helpers, so I need to check that it builds without the engine header. A test should confirm that PodInterval still follows the session's difficulty, and that a pod on layer 3 over an opened-wall tile still grows that tile in the session's world.